Pressing Ctrl-C while Python code waits in a frame fetch (getting frames, a snapshot or a single frame) does nothing until the fetch returns, which can take as long as its deadline. A long trigger-mode wait can leave a script that cannot be interrupted. The fetch should end promptly when a signal handler raises, and raise that exception. A frame callable that raises KeyboardInterrupt or SystemExit should also end the fetch, not just be recorded. When an interrupt ends a fetch, the caller's frame record should stay untouched. This must still work with library builds that lack the needed support.

Right now `run_fetch` pushes a `FetchCtx`, drops the interpreter lock with `NoGil` and calls the library fetch, which blocks until enough frames arrive or the deadline passes. While it waits, nothing checks for signals. A SIGINT sets CPython's flag, but the handler only runs once the fetch comes back and the thread holds the lock again. Callables do run during the fetch, but `keep_exception` stores only the first exception and lets the fetch continue. A KeyboardInterrupt raised inside a frame callable therefore does not stop anything either.

The library is getting a per-thread fetch check, `zq_priv_fetch_check_set`. It is exported but not in the public header. The library calls it between wait slices and after each batch of frames, and a true return ends the fetch as a stop would. I declare it weak in an `extern "C"` block. If `LD_LIBRARY_PATH` picks a build without it, the address is null, the fetch runs as before, and Ctrl-C lands when it returns. I could instead poll from Python with short timeouts, but that would change fetch semantics and deadlines. Installing the check keeps the wait inside the library.

`fetch_check` runs without the lock on the fetching thread. It returns true at once if the context is already interrupted. Otherwise it rate-limits itself to once every 40 ms (`kFetchCheckMs`, measured with `CLOCK_MONOTONIC`), because the per-batch calls could otherwise take the lock for every frame. When the interval has passed, it takes the lock with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. That call only runs handlers on the main thread, so fetches on other threads keep waiting as before. If a handler raises, `keep_interrupt` takes the pending exception and normalizes it. Any exception a callable stored earlier becomes its `__context__` instead of being lost, and the interrupt replaces it as the exception the fetch raises. `callable_raised` sends callable failures that are not `Exception` subclasses down the same path. Once interrupted, `py_zelox_cap_frdy_cb` stops looking up the frame callable, so no more frame callables run after the interrupt.

Fetches can nest, because a callable may fetch on a different device. So after the inner call I reinstall `fetch_check` with `ctx.outer`, or clear it when there is no outer fetch, rather than always clearing it.

The frame record needs care. An interrupted fetch raises, so the caller should not see a half-updated record. The library writes into a stack copy, and I copy it back only when the fetch was not interrupted. `get_frames` and the snapshot path get the whole record back. The single-frame fetch gets only `frame_info` back, because there the library fills only the frame information. That is why `run_fetch` now takes the record and a `whole` flag, and the lambdas take the record pointer as an argument. This uses `std::memcpy`, so I need to check that `<cstring>` is reachable; only `<ctime>` is a new include here.

Tests should cover several cases:
- A fetch with a long deadline, with SIGINT delivered from a timer on the main thread, raises KeyboardInterrupt well before the deadline.
- After that interrupt, the frame record is unchanged and the capture is still ongoing, so a following fetch works.
- A frame callable raising KeyboardInterrupt ends the fetch and suppresses later callables.
- An earlier ordinary callable exception shows up as the interrupt's `__context__`.
- A fetch on a non-main thread is not ended.
- A nested fetch leaves the outer fetch still interruptible.